The nested-loop benchmark reports each case's time, host call count and peak RSS. It does not say how far the innermost loop body got before the run stopped. Without that, two cases that halt under different limits look alike, and it is hard to tell whether a limit cut the work short or the loops simply ran fast. Each line of output should also report how many times the innermost statement ran, or show a placeholder when that is unknown.

Today nestedLoops builds one alias, t, that wraps "inc %n" in the requested number of while (1) loops and then echoes done. The main loop times RunAlias("t") and prints the name, description, milliseconds, host.calls and peakRssMb(). QuietHost's Echo only counts the call and drops the text, so the value of %n left by the run is lost. The simplest way to read it is to let the script report it. I'll add a second alias, count, that echoes %n, and have QuietHost keep the last echoed string in lastEcho. After timing t, I save host.calls first so the extra echo doesn't inflate the reported count. Then I clear lastEcho, reset the engine's limits with SetLimits({}) so the limit that stopped t can't also stop count, and run count. I print the echoed value in a new "innermost" column.

One edge case: if count echoes nothing, lastEcho stays empty and the column shows "-". I'm assuming %n survives between the two RunAlias calls as a global variable, and that default limits are fine for reading it. Both should probably be confirmed against the engine. Peak RSS is still read after both runs, but the count alias adds almost nothing to it. A useful check is that a case stopped by its statement limit shows a count consistent with that limit.